Opening a settings file that is huge, for example hundreds of megabytes or millions of short lines, makes the profile reader pull the whole thing into memory and parse it. That can exhaust memory. Such a file should read as empty, so every lookup falls back to its default. It must also never be overwritten, because a later save would wipe the user's data. Callers need a way to tell that this happened.

Today `ProfileFile::Open` calls `ReadFileBytes` and hands any result straight to `Parse`, whatever its size. `Flush` writes whenever the profile is open and modified. So with a giant file we either run out of memory, or we parse it and can later rewrite it with `Text()`. I'll add a `tooLarge_` state and reset it in both `Open` and `Close`. First I `stat` the file and bail out before reading if it is a regular file larger than `kMaxFileBytes`. That only covers regular files, and the file can grow between the `stat` and the read. So after reading I check again: the size of the text, and the number of line breaks. Each '\n' and each '\r' counts, which is a cheap upper bound on the lines `Parse` will make. Many short lines cost far more memory per byte than raw text, so the byte limit alone isn't enough and `kMaxLines` bounds that case too. Having the count, I reserve `lines_` up front.

`Flush` must return false when `tooLarge_` is set, even if the user called `WriteString`, so the file on disk stays untouched. A public `TooLarge()` is needed too. Tests should build one file that trips the byte limit with long lines and one that trips the line limit with tiny lines. In each, `TooLarge()` must be true, reads must return their defaults, `Flush` must fail, and the file size must not change. A megabyte of random bytes must still load, and it must come back unchanged before the appended key.